The automatic price and dividend batches never run during startup, because the startup sequence has no access to a batch engine. Startup should be able to start those batches, using the exchange rates that were just loaded, so that prices and dividends are refreshed as soon as the application opens.

Today StartupServices carries only the holding calculator and the HTTP client factory. UpdatePortfoliosOnStart therefore cannot start a price or dividend batch. The batch steps convert currencies, and the ExchangeRates object is created inside StartupSequence::LoadExchangeRates. The window that owns the engine only learns about that object after the fact. I am adding a BatchEngine pointer that defaults to nullptr, so callers that pass no engine, such as tests, run no batch. I am also adding a ratesReady callback, invoked once the rates exist. I prefer the callback to having the services hold the rates, because the rates do not exist yet when the services are built. A forward declaration and the functional header are enough here.

StartupSequence must call ratesReady right after the sleeper is set, and only if ratesReady is set. It must also pass services_.batch on to UpdatePortfoliosOnStart, whose signature needs a look. A test should check two things. With no engine, startup runs no batch. With a callback, it fires once, before LoadDatasets starts any batch.